Some of the source does not match the project's formatting style. In a test's case table, one long script of play actions is packed two lines deep and is hard to scan. Elsewhere, short if/else bodies are split over extra lines. I want these brought into line with the formatter so the code is consistent and later diffs stay small. Behaviour must not change.

The CASES entry "actions in step order, squares lettered by first use" has nine play actions: clicks, a release, a speed change and a quit. They are wrapped arbitrarily over two lines. The expected string beside them describes each action in step order, so having one action per line makes it easier to check the script against that string. The search code has the opposite problem. Single-statement branches, such as the PLAY_RELEASE push in randomScripts and the solutionWins/lostSeeds choice in levelSearch, each take four lines. Meanwhile the firstRandomWin loop runs past the line limit.

I am running the formatter rather than hand-editing, so the layout follows whatever the configuration says. That means breaking the array one element per line, joining short if/else bodies onto one line, and splitting the long for body. This is whitespace only. The values, their order and the expected string stay exactly the same. A test should therefore show that the existing shape cases and the search results are unchanged, and no new assertions are needed. Other files may pick up similar reformatting, and they need a quick look for anything that is not purely layout.